The bill editor has no place to see or manage the files attached to a stored bill. A picture/attachment pane is wanted beside the line grid, where files can be added, opened, renamed and deleted. It should be hidden or shown according to the bill type. Separately, when a form loads from a given bill, the customer's old code is dropped and should be carried over like the other customer fields.

Right now buildLayout puts m_grdPage straight into the root layout with stretch 1, so nothing can sit beside the lines. I'll wrap the grid in a horizontal layout with the pane built by buildAttachPane next to it, and give that row the grid's old stretch. Whether the pane shows depends on the bill type. In Init, once mbChanged is cleared and before mcOrder is assigned, I read mlShowFJ from ShowFJ(m_type.OrderType) and show m_framePic only when it is 1. For now ShowFJ returns 0 for every type, so the pane starts hidden. SetShowFJ can still turn it on later. The m_framePic null check guards any path where the pane was never built. The attachments themselves load in LoadProp while the pane is on.

In LoadForm, when copying customer fields from the given bill, OldCode is missing next to CustomerCode, so I add it. A test should check that a bill's OldCode survives this copy and that the pane stays hidden after Init for an ordinary bill type.